The restart and uninstall commands run helper programs through their own hand-written fork, pipe, exec and wait code. This duplicates process launching that the rest of the project already does through a shared command runner, and it is easy to get wrong. The commands should run helpers through the same shared path while keeping their behaviour. A failing helper still reports its trimmed standard error, or "failed" if there is none. A helper that cannot be started says which program it was. Helpers must stay in the tool's process group, so that killing the tool's group also stops them.

Today runProgram opens a close-on-exec pipe, forks, and in the child points stdin and stdout at /dev/null and stderr at the pipe before calling execv. The parent reads the pipe to EOF, retrying on EINTR, and then waits for the child. It succeeds only on a normal exit with status zero. Anything else returns the stderr text trimmed of spaces, tabs and line ends, or "failed" when that text is empty. If the pipe or fork fails, the caller gets only strerror, with no program name. This is a private copy of what the shared runner in edge/command.h already does, and other code is moving onto that runner, so I want to drop the copy.

I build an orvod::ExternalCommand from the first element as the program and the rest as arguments, and call run on system_runner. I pass ProcessGroup::Callers on purpose. A forked child already inherits our group, but the runner probably has a mode that puts children in their own group, and that would stop a kill of the tool's group from reaching the helper. I state this in the function's comment. A launch failure becomes "running <program>: " followed by the runner's message. On a run that does not succeed I reuse the trimming on ran->err, so callers see the same text as now. One edge case: argv.at(0) throws on an empty vector, while the old code passed a null path to execv. Every caller passes a program, so I accept that. I still need to check that the runner gives the child stdin and stdout that do not block, as /dev/null did here.

Tests should cover four cases: a zero exit returns success, a non-zero exit with padded stderr returns the trimmed text, a silent failure returns "failed", and a missing program gives an error naming it. If it is practical, a test should also show that the helper dies when the tool's group is signalled.